The draw audit today commits only to the tiers, their counts and batch sizes, and the designated winners. It says nothing about who may win a tier ("only 销售部", "except 高管") or who declined to take part. A later replay therefore cannot check that each press drew from the right pool. The audit should commit to these limits and to the affected participants' groups, so that a replay of a restricted tier verifies every winner.

At the moment the committed rules text holds the tier lines and the repeats line, and the designated winners are committed as a separate hash. It never holds a tier's only/except limits or anyone's department, so the replay cannot rebuild the filtered pool each press drew from. For a tier restricted to a group, the replay would see winners it cannot account for. My plan is to keep limits per tier in the rules, keyed by canonical name, with the first tier of a name winning as the chooser does. The roster's groups go to the audit, and the committed text is built from both: "<tier>\tonly\t<groups>" lines, then "group\t<group>\t<name>" for participants in a group a tier names, and "out\t<name>" for those who don't take part. Listing only the named groups keeps the text small and reveals no more than the replay needs. Duplicate entries, such as a person with two photos, are skipped if they sit next to each other.

This end-to-end test already draws fifty winners. I'll extend it to close the program through the exit box and wait for it to finish, then read 抽奖审计.txt. The test checks that the file contains "1\tonly\t销售部" and "group\t销售部\t员工002". It then runs verifiedReport against the event folder and expects "50 drawn by the seed, 0 designated by the operator, all match". The unit test should also assert that an excluded group never wins the souvenir tier.